Every preview run typesets the whole document, even when the user is only editing one \include'd chapter. On a long book this makes each refresh slow. The preview should be able to typeset only the chapter being edited. The other chapters should keep the page, section and reference numbers from their last good run. This has to work whether or not the run starts from the dumped preamble format. When the numbers cannot be trusted, the whole document should be typeset instead.

Right now PreviewBuild::start works out the job name and clears old outputs. It then builds the preamble key from the root and runs the engine on the root file, so there is no way to ask for less than the whole document. The snapshot will carry an includeOnly name. Here I only decide whether that name can go to TeX unchanged, and I leave the .aux handling to the folder. Prefixing the engine's input with \includeonly{name}\input{root} is the obvious route, but it breaks on format-based runs. Those skip everything before \begin{document} as preamble, and that first line goes with it. So the folder writes the \includeonly into the root's .aux, which LaTeX reads at \begin{document} in either kind of run. The engine input stays the root, so SyncTeX and log names don't change.

plainIncludeName rejects several kinds of name: empty ones, names with leading or trailing spaces, control or non-ASCII characters, TeX specials, commas (they split the list) and quotes. A rejected name becomes an empty string, which means the whole document. The other hazard is a run that gets killed or hits an error, because it leaves the .aux files half written and later chapters lose their numbers. So I add a member, _auxSound. After a run that ends well I call keepAux and set _auxSound to true. At the next start I set the flag to false, and if it was false before, I call restoreAux. Tests should check four things: that a killed run followed by an include-only run keeps the neighbouring chapters' numbers, that odd names fall back to the full document, and that format-based and plain runs both honour the request.